Several lane operations report results they never actually obtained. When a frequency meter times out, the last done word is returned and printed as if it were a frequency. Adaptation marks the PCS signals valid or invalid from a mailbox result that may belong to an older command, because the microcontroller never answered or was still busy. Rate codes outside 11–19 only produce a warning, so half a set-up can still be written. A placeholder firmware image can be loaded onto a real card. Each of these cases should be reported as a failure or refused, not presented as a valid result.

Today `hal_pexa_getFwifError` is non-zero only when the lane's last mailbox command was never acknowledged. A command that was acknowledged but still executing when the wait ended counts as success. Its result register then holds an older command's answer. The flag also reflects only the last command. An adaptation sequence issues many commands, so a lost command early in the sequence is hidden by a later one that succeeds. I want two things. First, the error value should tell these cases apart, so I name them OK, NO_ACK and NOT_DONE. Second, each lane gets a running count of unanswered commands. A sequence reads the count before it starts and compares it at the end. I compare for equality rather than ordering, so the comparison stays correct even if the counter wraps.

From that count comes one shared end step for adaptations, `sds_adpt_end`. If any command went unanswered since the saved count, it returns `SDS_ADPT_NO_ANSWER` and writes no PCS signal, because the verdict is unknown. Otherwise it writes 3 for a result of 0, or 0 for any other result, and passes the result through. The debug shell's `settle_tail` currently writes the PCS signal straight from `r`. It should keep its gearbox back-configuration and then delegate to the end step. Each adaptation command, such as `dbgLaneRxAdptFg`, has to capture the count before its first command. I also reserve `SDS_ADPT_IN_RESET` for a lane held in reset; it is probably returned where the `in_reset` check refuses. I pick 0xFE and 0xFF so they stay clear of the IP layer's own codes, though I still need to confirm those codes never reach that range.

For the meters, `run_meter` returns `v`. On a time-out that value is the last done word, which callers cannot tell apart from a count. I am not changing the old `uint32_t` entry points to a sentinel value, because existing callers would silently change meaning. Instead I add `sds_lane_meter`, which returns a bool and writes the frequency through an out-parameter, selected by an `sds_meter` enum. The enum's order must match the order of the meter table it indexes, and I will note that beside the table. The old wrappers keep their old behaviour on top of it. The API's Tx and Rx getters return -1 on a time-out, and the shell commands return 0xFFFFFFFF, which matches what they return on a refusal.

Rate validity currently lives only inside `rate_warn`, as the 11–19 range test. I am moving it into an inline `sds_rate_known` in this header, so the shell, the clock selections and the lane sequences all share one definition. The clock selections keep warning only. The lane sequences must refuse an unknown rate before writing anything, because a partial set-up of PCS signals, taps and gearbox leaves the lane in no rate at all. The shell's meter command, on a lane marked configured with an unknown rate, prints the count without a PPM figure rather than computing an expected frequency for a rate that has none.

`sds_fw_image_refused` is declared here as well. `CmdkSerdesLaneCfg` calls it right after the parameter check and before taking the mutex, returning -1. Its message names the build setting, so the user knows what to change.

Tests should cover the following:
- A forced meter time-out yields false, -1 from the API and 0xFFFFFFFF from the shell.
- An adaptation with an unanswered command returns 0xFF and leaves the PCS signals untouched.
- An acknowledged command that has not finished counts as unanswered.
- Rates 10 and 20 are refused with no register written, while 11 and 19 pass.
- The placeholder image on a real lane makes lane configuration return -1.